The main window's keyboard behaviour and its state after a new live session are wrong. At start-up, and after clicking a value box, channel selector, tab, the "B" box or the "S" button, the arrow, Home, End and page keys move the tabs or other controls instead of stepping through the records. Typing B or S does nothing, though the captions suggest it should. The record bar's range and page size ignore how many records are loaded, and PageDown goes backwards. A new or restarted live session still shows the previous load's report, its tooltip details and old message lines. Old samples are not marked while following, and the open-files dialog cannot be used while a load is starting.

Today the constructor and `Run_Load` leave focus wherever Qt puts it, which is usually the tab widget. That is why the arrows change tabs. The value boxes are read-only `QLineEdit`s with the default focus policy, and the selectors, `check1_`, `command1_` and the tabs accept focus by click. So any click takes the keys away from `hscroll1_`. The event filter on `hscroll1_` only handles Home and End, and it does so through `Show_Position`. The bar's range is fixed at `kFirstRecord` to `kLastScrollPosition` with a page step of 1, so the thumb and track do not match the data.

My fix for focus is to give `hscroll1_` the focus after construction and after every load. The boxes become `Qt::NoFocus`, since they are pure displays. The selectors, the tab widget and its tab bar, `check1_` and `command1_` become `Qt::TabFocus`, so a click no longer steals the keys but Tab still reaches each control. I could catch B and S in the event filter of each widget, but that would miss whichever widget happens to hold focus. Window-context `QAction`s fire wherever focus is inside the window, and they do not fire in a separate dialog, which is what I want. The S action should click `command1_` only while it is visible, so a hidden button cannot be triggered.

For the bar, each `Render` sets the maximum to `Last_Record(store)` and the page step to the record display's page step, inside the existing signal blocker. The initial range collapses to `kFirstRecord`. `Show_Position` becomes `Move_To_Record`. It clamps to the last record the store holds now and raises the maximum first, because a chart click or Go To can arrive before the next render has grown the bar. The key handling moves into `Record_Bar_Key`. Home and End use SliderToMinimum and SliderToMaximum, which now equal the first and last loaded records. PageDown and PageUp are swapped from Qt's horizontal default. Going through `triggerAction` matters because it raises `actionTriggered`, and the live controller uses that signal to tell a user's move apart from the window's own updates.

A new session empties the store, and the window must then drop everything tied to the old load. `Store_Replaced` gathers the store-change handling, the render and the frame view refresh, and a load calls it too. `Forget_Load` clears `loaded_`, `last_load`, and the `Label3_summary` and `Label3_details` fields, closes an open report dialog and resets the label's cursor. The tooltip now builds from `form.Label3_details` even when nothing has been loaded. `Render` therefore has to track `shown_label3_details_`, or a change to the details alone would never reach the tooltip.

`Render_List1` returned early unless a line had been appended, so a log emptied by a new session left the old lines in place. I will work out which log indices the list holds now, from `shown_list1_` minus the row count. If the log's first kept index is at or past `shown_list1_`, I clear the list. Otherwise I remove only the dropped front rows, then append from the larger of the two starts. The early return must also compare the row count with the log size, because emptying the log does not change `total_appended`.

Some smaller changes go with this. Stale samples get grey text, tracked through `shown_stale_`. A selector click while `show_latest` is set shows the current record again. The load monitor should hold input back only once reading starts, so that the open dialog stays usable. Tests should check the following. Focus is on the bar after start-up and after a load. Clicking a box or selector keeps it there. B and S work from any widget but not from a dialog. The bar's maximum and page step follow the record count. PageDown moves forward. After a new session the list and the load report are empty.